The emulated TDC ignores the board's coincidence-cable features. Today every enabled channel sends all of its own input's pulses while the PLL is locked. Register 14's trigger filter, coincidence filter and CRT master mode bits have no effect. A source shared with a second board never shows up on the inputs it reaches. This means two-board CRT setups cannot be exercised against the emulator.

What is wanted: shared pulses merged into channels in time order. The trigger filter should send only shared pulses. The coincidence filter should send only shared pulses the other board also saw, and nothing while the cable is unplugged. Master mode should hold data back until the first coarse reset that comes from elsewhere after a DAQ start.

Right now advance() walks a single slot stream per channel from the point where the PLL locked. It drops pulses shorter than the minimum width and takes everything else. coarse_reset_input() toggles the flag and reads register 14 from the register file on every pulse. Nothing keeps register 14 cached, so changes to it don't settle pending measurements first. That breaks the rule that any change finishes the earlier pulses under the old state. My first step is to treat PllModel::kControlRegister as a register that triggers settling in written(), and to cache it in control_ inside take_switches().

Shared pulses come from a second pulse train with its own slot numbering. Splicing them into the input's train would lose track of which ones are shared. So TdcChannel needs two next-slot cursors, one for singles and one for shared, each advanced independently. Entries from the shared source carry SharedHits::kInput, and sent() passes the shared slot to the hit log so the other side can match coincidences. measure() has to read the pulse from the shared source for those entries.

The hardest part is ordering. The DAQ writer expects hits in time order. For each shared pulse that passes, I convert its absolute time into a singles slot and take all the singles before that slot. Then I compare against the single pulse in that same slot, and take it first if it starts earlier. Only after that do I take the shared pulse, and at the end I flush the remaining singles up to end. The calibration switch replaces the real input, so a channel in calibration gets no shared pulses either. Shared pulses also go through their own width filter.

Filters: when the trigger or coincidence bit is set, singles are skipped and only shared pulses pass. With the coincidence bit, a shared pulse passes only if shared->coincident(k) holds and a partner is connected. Without a partner, the whole shared stream is passed over. Master mode works through a start instant, taking_from(). That instant is locked_since, or later if needed: it is the max of that and released_. released_ is the first coarse reset from elsewhere that arrives at or after run_start_. With master mode set and no release yet, nothing is taken. daq_started() settles, records run_start_ and clears released_. reset() clears both.

coarse_reset_input now takes an explicit time and must not land before anything already measured. It settles at that time and then applies the enable bit from control_. set_partner and share_source settle before they change state. The buffer-overflow shortcut still looks back from the newest singles slot. For shared pulses, a backlog larger than kScanAhead is simply dropped down to the last kBuffer slots. That is probably good enough, because the shared filter is applied afterward.

Tests should cover several cases. A single and a shared pulse falling in the same single slot must come out in the correct order. The trigger filter must send only shared pulses. The coincidence filter must send nothing while unplugged, and only matching pulses once set_partner connects. In master mode, nothing should be sent before an external coarse reset, and the board's own DAQ start must not release it. Finally, changing register 14 mid-run must keep the pulses measured before the write.